The I/O object's send and receive threads are checked against the address-space budget as if every new thread needed a fresh stack. The C library keeps the stacks of ended threads and hands them to new ones, so a restart near the limit can be refused for no reason. A thread that reuses such a stack should start.

Today RoomForThread reads the stack size from `attr`, or uses the default when `attr` is null. It then asks RoomForData for that many bytes. CIOObject::StartThread passes null, so every start is charged a default stack, which is large. When a data thread ends, nothing records that glibc keeps its stack in its cache, up to 40 MB, and reuses it. With the data close to the limit, a new thread is then refused even though it would not take new address space. My fix is to have MarkDataThread take the thread's stack size. A thread_local object's destructor adds that size to an atomic pool when the thread exits, capped at 40 MB. RoomForThread first tries to take that many bytes from the pool. Only if that fails does it call RoomForData. The take uses a CAS loop, so two starts cannot both use one ended stack.

The CAS loop could stop at zero instead of failing when the pool is short. I let it fail, because the cache hands out whole stacks. For the sizes to match, StartThread has to set an explicit stack size, kThreadStackBytes, in the attr it passes to both RoomForThread and pthread_create. Both thread procs pass that same size to MarkDataThread. The existing callers in the tests switch to MarkDataThread(0). One test should pin down that an 11 MB stack is refused, then allowed once after a data thread marked with 11 MB ends, then refused again.